When a locked file has just been written and is read back to check it, the reader hashes every byte again to test the digest in the end record. The chunk tags and the seal already prove those bytes, and the writer knows exactly which end record it wrote, so this second full hash is wasted work on large archives. The writer should be able to hand over the end record it wrote, and the reader should be able to expose the one it read. A locked read-back should then be able to skip the digest and instead match the end record against the writer's. Files that are not locked must still always be checked by their digest.

Today `ChunkReader::make` always creates a `Sha256` and feeds it the header bytes. `take_chunk` adds every chunk header to it, and for locked files the whole sealed body with its tag as well. `take_end` then checks the chunk count and the digest together and returns `kFileDamaged` if either is wrong. On the writing side, `ChunkWriter::finish` builds the end record in a local array, emits it and seals it, and then lets it go. Nothing outside either class can ever see the end record, so a read-back has no choice but to rehash the whole file.

For a locked file the hash is redundant. Each chunk is opened with its index in the nonce and its header as associated data, so no chunk can be moved or swapped. The count in the end record is checked against `index_`, so none can be dropped or added. The seal covers the end record. What the tags leave unproven is the digest field inside the end record. A reader that compares the entire record with the one the writer produced covers that field too.

So I'll keep the record in a member in both classes, expose it read-only, and let the reader be told, through a defaulted parameter, to rest on the tags. A named kind of proof reads better at the call site than a bare bool. I'll honour it only when a cipher is present: an unlocked file has no tags, so its digest stays the only proof. I'll leave `digest_` null in the tags case and guard each use of it. The count check in `take_end` must stay outside the digest branch so it runs either way. Both stored records start as all zeros, which never matches a real record because the real one begins with `kEndMagic`. The read-back caller still needs a look: it has to pass the option and compare the two records itself. Skipping that comparison would leave the digest field unchecked.

Tests should pin down the following. A locked file read back with the tags option returns an end record equal to the writer's. A corrupted digest field still fails the reader in that mode through the seal. Tampering with a chunk body still fails through the tag. A wrong count still fails. Asking for tags on an unlocked file still catches a damaged body through the digest.